When the window lists discovered stations, it takes each station's address from a fixed position in the unit text and uses that text as-is to build request URLs. A unit text whose address carries a host name, a port, user information or leading zeros can steer requests somewhere other than the address shown. Only plain dotted IPv4 addresses should be listed, and the fuzz target should check this.

Today `discoverReady` slices each unit by hand: the MAC is `left(17)`, and the address is `mid(49)` up to the first slash. Whatever is there goes into `comboBoxIp` and later into `http://…/getJson.json`. I am moving that slicing into `unitTextMac` and `unitTextAddress` next to `readDiscoveryUnitText`. `isDottedIpv4` is the filter the window applies before it lists an address. A unit that fails the filter is skipped. If nothing passes, the previous list stays. The window tests change to match: `127.0.0.1:9` is no longer an acceptable address, so they use `127.0.0.9` instead.

In this fuzz target I check these helpers on every decoded text. The MAC is exactly the first `qMin(17, size)` characters. The address never contains a slash. It starts at character 49, or it is empty when the text has no more than 49 characters, which also covers a text of exactly 49. For any address that passes the filter, the checks are these: it is at most 15 characters, it has exactly three dots, and `QUrl` parses the composed URL back to that same host. That last check is the one that matters. It catches a port, user information, or an octal leading zero that URL parsing reads differently. This needs the `QUrl` include.